The HTML reader and writer are being made faster: names are matched several units at a time, attribute values are scanned in bulk, and the writer is to append to an existing string as well as write to a stream. The current tests do not cover the places where that work can go wrong. These are tags cut off by the end of the text, lone surrogates in attribute values, long text full of bare "<", stray "=" after a bare attribute, and string output that must equal stream output. The suite needs to pin all of these down so the faster paths cannot quietly change what is read or written.

The reader is gaining a lookup that takes a name of up to eight units as a single 128-bit block. It does this only when the parameter `readable` leaves at least eight units from the name's start. Otherwise it reads unit by unit. That boundary is where an overread or a wrong match would show, so I want inputs that end mid-tag at various lengths. These are a one-letter bare attribute (`<p a`), a name with a trailing "=" and nothing after it, and an unclosed quoted value. I also want a name of exactly eight units (`abcdefgh`) ending the text, and an uppercase tag with a nine-unit value and an unfinished end tag. Two more cases cover a `<b` cut off after text and a `</b` cut off after content. Each expects the tree the existing rules already give, with unknown names kept raw under the `~` prefix.

Values are now found with `FindUnit`, which also reports whether a surrogate stood before the delimiter. It checks a block of eight with SSE2 where one fits and falls back to a plain loop at the end. A value set in code already replaces a lone surrogate with U+FFFD, and the reader should do the same however the value was written. My cases are a short quoted value, a lone surrogate past the first two blocks of eight plain units, a proper pair in single quotes that must survive intact, an unquoted value starting with a low surrogate, and a raw `data-t` attribute. For the raw attribute, `GetAttributeValue(0)` gives the name, "=", and the value, so the expected value includes the name.

Text handling should also be exercised far beyond whatever room the reader reserves at first. I repeat a line with four bare "<" and one ">" three thousand times and then add a real element. Outside `pre`, the double blank and CRLF collapse to one space, and the brackets come back as references. Inside `pre` the blanks stay as read, so the length grows by exactly fifteen per line: three extra units for each of the four "&lt;" and three for the "&gt;". Checking only the size keeps that expectation cheap.

On the writer side there is a round-trip hole. After a bare name such as `ismap`, a stray "=" yields an attribute with an empty name. Written back, it would be read as the bare name's value and would end the tag inside the following quotes, here a value holding `<?x y>`. The writer probably needs to omit such an attribute in that position, and that part still needs a look in the writer itself. The test asserts the written `link`, with the later `rel="b"` in the first position, and that a second round trip is stable.

Appending to a string should give exactly what the stream gets, placed after whatever the string already holds. For an empty page, a tiny page and one with doctype, table, `pre` and script, I compare appending the document against `Write`. I also compare appending the body node against the UTF-16 bytes a `QBuffer` receives, and check that `HtmlNodeToText` matches the appended part. The removal of `WideText` elsewhere suggests callers are moving to the string form, so this equivalence is what the tests must guarantee.

The other tests in the suite already cover the builder and the kept-node copies. This file only needs the parse and write cases above. Each has an expectation small enough to read at a glance and carries a comment saying why the case exists.